When a demo script names an effect type that no loaded plugin provides, check mode can only report that the type is unknown. It should also name the types each plugin actually offers, so a misspelt type can be fixed quickly. Existing plugins that don't offer such a list must still load and work.

Today the plugin header declares two exports, hasFX and getFX. The player resolves both by name and keeps a library only when both are present. That lets the player ask about one type name at a time, but a plugin cannot say what it offers as a whole. So when check mode meets a misspelt type, it has nothing to suggest. Probing hasFX with guessed names would be pointless, so the library has to hand over its list itself.

I'll add a third export, listFX, that returns an array of type names ended by a null pointer, along with a function-pointer alias that matches it. It stays optional: open() still requires only hasFX and getFX, and a missing listFX just leaves the pointer null. The accessor that wraps it returns null in that case, and close() clears it along with the others. A test should cover a plugin with no listFX loading fine and yielding null, and a plugin that has one returning its names up to the terminator.